When the game has no save folder (for example, an installed game with no home folder), replay recording still creates a "replays" folder in the working directory and writes recordings there. In that case the game should play on unrecorded, and no such folder should appear.

ReplaysFolder currently takes the parent of game::SavesFolder() and appends "replays". When SavesFolder() is empty, the parent path is empty too, so the result is a bare relative "replays". RecordingSession::Begin then calls fs::create_directories on it and records into the working directory. I want an empty save folder to mean there is no replays folder at all. ReplaysFolder returns an empty string in that case, and the header comment says so. Begin treats an empty folder as "don't record": it prints a short line to stderr and returns. By then recorder_ has been reset and path_ cleared, so Recording() should read false.

An explicitly set folder_ still takes precedence, so tests that pass their own folder keep working. The new test clears Places.saves and changes into appFolder. It checks that ReplaysFolder() is empty, that a started session is not Recording() and survives a few moves of play, and that no "replays" folder appears there.